Searching receipts by number treats letter case in a way that probably depends on the database backend, so one desk can find a receipt that another desk misses. Numbers are not always plain ASCII. They can contain umlauts, full-width Latin letters or Greek. The rule should be the same everywhere and on both backends: ASCII letters match regardless of case, and every other letter matches only as written. This should hold for the statistics receipt filter, the `--no` option of the stats command line and the receipt list search, so results are predictable and match between the window and the command line.

The statistics receipt filter takes `StatConditions::receiptNO` and turns it into a substring match on `ReceiptNO`. Nothing in the suite pins down how case works for letters outside ASCII, and I expect the two backends to differ. A LIKE-style match on the file backend probably folds only ASCII. The server side probably either folds all of Unicode or folds nothing. The rule I want is the one the lighter backend can give without extra collation support: fold ASCII only and compare everything else exactly. Folding all of Unicode on both sides would need machinery the embedded engine probably lacks. I still need to check the query builder for each backend and bring the server path into line.

The edge cases matter most where scripts mix. "mÜller" must find "MÜLLER-1", because the ASCII letters fold and Ü stays capital. "MüLLER" must find only "müller-2". Full-width ＡＢＣ and ａｂｃ are case variants of each other in Unicode that must still not match each other, and the same goes for Ä/ä and Ω/ω. A purely ASCII fragment like "LLER-" must hit both Müller numbers, in the order the model lists them.

For fixtures, I add eight receipts dated in 2021, outside every other test's days, and a helper that deletes them again. In the statistics test I collect the numbers and drop the fixture before asserting, so a failing comparison does not leave rows behind for later tests. The data-driven test should check the exact list for each search text, including mixed ASCII and non-ASCII case variants. The same rule should be covered by the command-line `--no` search through its JSON output, and by the receipt list search across several text columns, with the unit separator used there.